When the main window reopens with only one stored coordinate, left or top, the other coordinate is taken from a designed default rather than from where the window manager would place the window. Stored widths or heights that are huge, negative or zero resize the window past sensible limits. Each stored value should apply on its own, leave the rest to the system, and keep the window within its allowed size.

Right now Event_Open calls move once for the stored left, using pos().y(), and once for the stored top, using pos().x(). It does this before the window is shown. At that point the other coordinate is only the widget's unplaced default, so moving sets WA_Moved and stops the window manager from placing the window at all. Sizes go straight into resize with the frame added and no clamp. A value like the 32-bit maximum can then overflow, and zero ends up below the content's minimum. My plan is to move right away only when both coordinates are stored. For a lone coordinate I keep both values in new members, storedLeft_ and storedTop_, declared in this header. Then I watch the window handle for its first exposure and move at that point, keeping the coordinate the system chose. The move must not be recorded as the user's, so I temporarily reset shown_ to false around it.

That is why the header also gains an eventFilter override. For sizes, I clamp each stored content dimension to the content's minimum and maximum and then add the frame in a single resize. Tests should cover neither, either and both coordinates, using a pretend placement for the window manager case. They should also cover the largest, smallest and zero sizes, checking that the content comes out as 32767 or stays at the designed size. Finally, a move should still record both coordinates and no size.